Serum creatinine can only be typed and shown in mg/dL. Many sites, including those outside the US, work in umol/L, so staff have to convert by hand before typing and again when reading. That invites mistakes in a value that drives clearance estimates and dosing. A site should be able to name its creatinine unit in Options.dat. The patient entry form, the search list and the printed report should then take and show creatinine in that unit. Storage stays in mg/dL, so existing records and calculations are unaffected.

Right now EntryValuesOf fills the scr field with Plain(r.SCr), which is the stored mg/dL value at ten significant digits. FillRecord reads it back with FieldNumber(v.scr) directly into r.SCr. Once the workstation shows umol/L, both directions have to convert. The form should display through ScrText with "%.10g" in the shown unit, and on save the typed number goes through StoredScr to get back to mg/dL. Other places do the same: the search list's Renal, the report's renal line, and the start-up reading of a "Creatinine:" line from Options.dat. The shared conversion and unit state probably belong in one place that these files all include.

The subtle part is the round trip. A stored 1.0 mg/dL shows as 88.4 umol/L. Read back, 88.4 divided by the conversion factor need not give exactly 1.0, so an untouched existing case would get a slightly altered SCr. It might then look edited and enable Save. So I only recompute r.SCr when the field text differs from what ScrField(r.SCr) would show. A creatinine left as displayed keeps its stored value exactly. In mg/dL this changes nothing, because the text still parses back to the same number.

The range check message must also speak the shown unit. The entry page probably needs a unit label next to the field as well, which still needs a look. A test should set the unit to umol/L and check the label, then check the out-of-range message for a typed 5. It should save 88.4 and expect "1.0" stored, then reopen the case and expect 88.4 shown with Save disabled. Finally it should reset the unit to mg/dL.